The sources don't match the project's clang-format style, so running the formatter over any file produces a pile of unrelated whitespace churn. Reviewers then have to separate real edits from layout noise. In the reference-description code, short table entries like ACCOUNTLOCKOUT and APPLICATION are spread over five lines. Tiny helpers such as `quoted` take four lines. Some long `lookup.query(...)` calls are wrapped by hand in a way the formatter would redo. The same applies to the tests and the demo populator. Bring these files into line with the formatter so it becomes a no-op on them, with no change in behaviour.

Right now this file works correctly. It just isn't laid out the way our clang-format configuration lays things out. The first two `kSimpleKinds` entries carry a null query pointer, a description string, an empty brace set and a trailing nullptr. They are broken one field per line even though each fits on a single line. `quoted` only concatenates the prefix, `escapeLiteral(value)` and a closing quote, yet it has a full multi-line body. The formatter also prefers a different break for `lookup.query(quoted(...))` in `describeCallHandler` and `describeDistributionListMember`. It puts the whole argument on its own continuation line rather than aligning under the opening parenthesis.

I'm not reshaping anything by hand. I'll run the project's formatter and keep whatever it emits. That way the next formatter run touches nothing. The other approach would be to hand-tune these spots or add format-off guards around the table, but that just leaves the churn for the next person. The `kSimpleKinds` rows that carry a query string stay split, because they don't fit. Only the short ones collapse, which is what the formatter decides. The same pass reflows the long test assertions, the `ScopedEnv` setup and the login-prompt lambda in the test file. It also reflows the `Zone` struct and a trailing comment in the populator, and rewraps the big `QStringLiteral` table list.

The one thing to watch is string literals. The formatter splits the long table-name literal not only at existing adjacent-literal boundaries but also inside existing pieces, breaking each just after a space. Each former piece still ends with its space, so the concatenated text and the `split(u' ')` result should be unchanged. I'll check that. No new test is needed. The existing suite, including the reference-description check on "Call Handler\r\nDisplay Name=", should pass unchanged, and a repeat formatter run should report no changes.